The JPEG decoder writes its messages straight to stdout and stderr with printf and fprintf. That bypasses whatever output channel the host program has chosen for loader reports. JPEG failures should go through the same reporting channel as the rest of the loaders, with a level on each message: a hard decode problem is marked as a problem, and "could not load this file" is marked as a note. This lets an embedding host capture or redirect them.

Today the JPEG decoder has three places that write directly to the standard streams. The libjpeg error path in failDecode prints "JPEG: <why>" to stderr before abandoning the decode. decodeJpegMemory prints "Impossível carregar arquivo JPG: <label>" to stdout when decoding fails. decodeJpeg prints the same line with the path when readAssetFile does not return fileRead. The model loader now reports through platform/report.h, and a test there checks that nothing reaches stdout or stderr once a sink is set. The JPEG output would still leak past that sink, so it has to move onto the same channel.

I'll include platform/report.h and replace each print with report. The libjpeg failure becomes ReportLevel::problem, since it reflects a real decoder error. The two "cannot load" lines become ReportLevel::note, because they echo a failure that was already reported in more detail. The message text stays as it is, without the trailing newline, since the channel takes one line per call. I'll build the strings with std::string concatenation instead of formatting, which avoids printf-style format issues. A test should set a sink, decode a broken JPEG, and check that the sink receives the problem line and then the note, with nothing written to stdout or stderr.